The session only follows the keystrokes a plug-in produces. Many plug-ins instead post or send window messages to an application's window, for example a remote-control port. Their calls then read as "handled, no keystroke" or "not handled", and reports cannot show what they did.

I want those messages described in words, naming the window they went to. They should appear with each call and among what arrives after a call returned. Comparisons across fresh loads should count them. I also want a way to make the host's windows stop answering for a while, as a hung application would.

Today PluginSession tracks keys alone. Each Played entry holds one GuardedResult and one list of key events per call. Injected holds the events, the calls they came in and their call indices, plus the late keys. logCursor_ marks how far into the worker's log keys have been matched. The worker side is growing message support: GuardedResult now carries probe.messages, and Imports takes an afterMessage position. So the data will exist, but the session has nothing that reads it, words it or hands it on.

I give messages their own messageCursor_ and do not reuse logCursor_. Keys and messages are numbered separately in the log, and a key cursor says nothing about which messages are new. Worker() already zeroes logCursor_ when it creates a fresh worker, and it has to zero messageCursor_ the same way, or the first messages of a restarted worker would be skipped. A private TakeMessages(Injected&) fills two parallel vectors, messages and messageCallIndex, mirroring events and callIndex so that callers index both in the same manner. Messages a plug-in thread sends after its call returned, or between calls, go into LateKeys.messages, carrying startedBy when the log knows which call started the thread.

For the wording I want something like `posted WM_APP+7 (37, 1) to "Studio Remote Port"`, with the window named as this desktop names it, because a handle means nothing in a report. MessageText is overloaded for SentMessage and MessageBrief, since the log keeps both forms. PlayFromFreshLoads compares runs, and arguments that point into the plug-in's memory change from load to load. A plain text would therefore make identical behaviour look different, so ComparableText drops those arguments. Played.messages holds CallMessagesText(..., comparable) per call, with an empty string for none so that two silent calls compare equal. The per-call data arrives as a tally in CallMessages, so the text gives the first message and how many more followed rather than the full list.

For the hung application, SetUnansweredMs stores the value on the session and forwards it to a running worker. Worker() passes it on whenever it creates one, so a restart keeps the setting. In Exchange the worker then waits without pumping messages for the first milliseconds of each request, which is simpler and closer to a real hang than faking slow replies in a window procedure. A plug-in that uses a plain SendMessage then blocks. MessagesOfLastCall returns the calling thread's messages of the last call together with how long each function took, so a check can see that blocking.

WorkerProcessIdIfAny is a const accessor that returns 0 when no worker runs. It lets reporting code ask about the worker's windows without starting a worker as a side effect, which WorkerProcessId does. Elsewhere, DescribeOutcome takes the messages, Offer carries them, the sweep gains a warning for messages sent while a call reported not handled, and PluginReport lists the messages and every window the checks opened.

Tests should pin down several things. A plug-in that posts WM_APP+7 with arguments 37 and 1 to a titled window should yield exactly that wording, placed against the right call index. Comparable texts should match across fresh loads when only pointer arguments differ. A message sent from a thread after its call returned should land in the late record. After a worker restart, messages should still be collected from the start. With an unanswered time set, the recorded duration of a SendMessage should be at least that long. With 0, the windows should answer at once.